The crash test for two-file writes (main file in WAL, held open by another process) stops the write at every single write call and rechecks the files each time. That makes it far too slow for everyday test runs. I want the normal run to be much quicker while still finding every point where the two files can disagree, including the first and last such point used for the kill -9 runs. An exhaustive run should stay available for the long test target. Separately, tests that fail only because a machine is slow should stop doing so.

Today `Recorro` installs the counting file layer and measures how many write calls the scenario's write makes. It then loops over every n from 1 to `total`. Each time it restores the copy, runs `EnProceso(n, e.escritura)`, and calls `Después` to see whether the stop left a split and whether the start-up check and second attempt put everything back whole. Each iteration is a full restore, a partial write, and a recovery. The cost grows with `total` for every scenario. After that, it repeats the first and last split by killing a child with `EnHijo`.

Most of those runs show nothing new. The files can only change where a commit actually reaches them. Between two write calls that commit nothing, the next connection (which completes or rolls back what the stopped run left) reads identical rows. So I can run a coarse set of stops first: a stride of `max(1, total / 12)` starting at 1, plus `total` itself. Then I compare what the files hold at each neighbouring pair of samples. Where two neighbours differ, I walk every call between them. Where both ends read alike, I skip the stretch. Every split therefore still gets visited call by call, and the stretches skipped are the ones whose ends match. The other approach, shrinking the range with a bisection, would find one boundary and could miss others. The stride-and-fill approach keeps every differing stretch exhaustive.

To compare states I need a fingerprint of both files as a fresh reader sees them. I will close the program's connections first so nothing holds the WAL. Then I open each of `Sesión.RutaBDPrincipal` and `Sesión.RutaBDMódulo` with plain sqlite3 and a busy timeout, and list the tables from `sqlite_schema` by name. Every row of every table goes into a SHA-1, including the table name and, per column, the storage type byte and the raw bytes. The type byte keeps NULL, empty text and zero from hashing alike. A NULL column gives a null pointer with zero length, which the byte view accepts. Table names get their double quotes doubled before they go into the query. Opening with read-write is deliberate, so that this connection performs the same recovery the next program start would.

There are some details to get right. The runs are memoised in a map from n to hash, so a sample is never rerun during the fill. A failing test must still stop at once and report the call number, so the per-run helper returns false and the loops bail out with the splits found so far. Splits now arrive out of order, samples first and then the fills. I have to sort them before taking `front()` and `back()` for the kill -9 runs; otherwise "first and last" would be wrong.

This rests on an assumption: a stretch whose two ends read alike has no split inside it. To keep a way to check that assumption, setting `HALVENDA_BARRIDO_COMPLETO` makes the stride 1, so the long target still runs every call. The file's header comment and the comment on `Recorro` need updating to describe this.

In the same spirit, I am removing wall-clock limits from tests that assert bulk loads finish in so many milliseconds. The wait test gets rewritten so that skipping a wait is proven by a ten-minute wait returning in under a minute, rather than by a tight bound. A useful check is that the default run and the full-sweep run report the same first and last split for each scenario.